Saving the test-mode pause file carries its own atomic-write routine: open a QSaveFile, write the "seconds + CRLF" line, cancel on a short write, then commit. Other places in the project probably save files the same way, so this logic is copied around. We want one shared atomic save that all of them use, with no change to what ends up on disk.

SaveTestModePauseFile now builds a QSaveFile for fileName and returns false if open in WriteOnly fails. It writes QByteArray::number(seconds) followed by "\r\n". If the byte count written is not the line size it calls cancelWriting and returns false. Otherwise it returns the result of commit. None of that is specific to the pause file, and other writers probably repeat it, so I am pulling it out into a helper in protocol/savefile.h named SaveFileAtomically that takes a file name and a byte array. The function then shrinks to one call, and the QSaveFile include can go.

The helper has to keep all three ways of failing: open fails, the write comes up short (and must be cancelled so the old file stays as it was), and commit fails. The bytes on disk must stay identical, including the CRLF ending. A test should save a value, read it back with LoadTestModePauseFile and check the exact bytes. It should also check that the call returns false when the path is in a directory that does not exist. Other callers that use QSaveFile still need a look to see whether they should move to the helper too.